Two test files each carry their own identical copy of a helper that asks exiftool for one tag's value. Keeping the copies in sync is error-prone. The tests should share a single definition so a fix or change to how values are read applies everywhere at once.

This test file defines exiftool_value locally. It runs exiftool with -j and -n, asks for one tag, waits up to 60000 ms, and pulls that tag's value out of the first object of the JSON array as a string. Another test file has a character-for-character identical copy of the same helper. That kind of duplication drifts: a change to the timeout or the flags in one copy quietly leaves the other behind. The same cleanup is going on in the CLI code, where the repeated argument parsing and folder handling is being gathered into shared helpers.

I am moving the helper into a small shared test header, ExifToolValue.h, which both files include, and deleting the local copies. Its behaviour has to stay exactly as it is, including returning an empty string when exiftool is missing or the tag is absent, because the existing assertions rely on that. I also need to check that the header pulls in QProcess and the JSON classes itself, so it compiles no matter what each including file happens to include. Otherwise it could build only by accident. The test target's build setup may need a look so the header is found. The existing tests are enough to pin this down, since they must pass unchanged.